Every wrapped device call builds its recorded argument list on the heap before it runs, whether or not the recorder keeps it. For DrawPrimitiveUP this means copying out every vertex of every draw, and Clear copies every rectangle. When recording is not needed, this wastes a lot of time in draw-heavy replays. Argument lists should cost nothing unless they are actually used. Fixed-size lists should not need a heap allocation. The recorded contents must stay exactly as they are today.

Today DrawPrimitiveUP checks the call first. It then builds a std::vector of type, primitive count and stride. If the check succeeded, it appends every vertex through appendVertex using the bound layout, and only then moves the vector into recorder_.call. DrawIndexedPrimitive builds a five-element vector the same way. The vertex copying is the costly part, and it is done eagerly even when nobody consumes it. The recorder's call can only take finished arguments, so it has no way to skip the work.

I want the recorder to get a builder instead of a finished list: recorder_.callWith with a lambda. I expect the recorder to invoke it only when it actually records, though I still need to confirm that in the recorder. Inside the lambda I build the vector, return early with just the three header values when the check FAILED, and otherwise append the vertices. That keeps the recorded shape identical for both outcomes. The lambda captures checked, layout, vertexData and stride by reference. That is fine only if the recorder calls it before DrawPrimitiveUP returns, which I need to confirm. For DrawIndexedPrimitive the list has a fixed size and is cheap, so a named std::initializer_list passed to call avoids the allocation without needing laziness. This probably relies on call accepting an initializer_list, as the sibling CheckDevice* and Present changes do.

Clear, LockRect and Reset get the same lazy treatment. A test should check that the recorded arguments for successful and failed DrawPrimitiveUP calls match the old output exactly, including the vertex payload. It should also check that the builder is not run when recording is inactive.